Writing the temporary file for a file replacement can hang for good. If the write call reports zero bytes written, the loop retries forever without making progress. The same loop logic also exists in a second place, where it writes to standard handles. Both places should treat zero progress as an I/O failure and report it, not spin.

Today WriteTemporary writes through a file-local WriteAll. That loop retries on EINTR and returns errno on any other negative result. It trims the view by whatever count write returns. When write returns 0, nothing is removed from the view and the loop runs again, so a descriptor that stops accepting data pins the thread. WriteHandle has a copy of the same loop with the same flaw. Patching each copy separately would leave two copies that could drift apart again. Instead I want one helper beside the system-call table, declared in its header. It keeps the EINTR retry and the errno return, and returns EIO when write reports 0. WriteTemporary's kWrite step and WriteHandle then both call it, and the local WriteAll goes away.

The header needs string_view included for the declaration. A test should swap the table through ScopedSystemCalls for a fake write. The fake should first return a short count and then the rest, which must end in 0. A fake that fails once with EINTR must be retried. A fake that returns 0 must surface EIO, and for the file replacement that EIO must come back as a kWrite failure, not a hang.